UTF-16 surrogate handling is reimplemented in several places: private IsHighSurrogate/IsLowSurrogate helpers, their own replacement-character constant, and hand-written pair arithmetic. Each copy can drift from the others. Each place should use one shared definition, and encoding results must not change.

In the stream encoder, the anonymous namespace defines kReplacement as 0xFFFD along with its own IsHighSurrogate and IsLowSurrogate over char32_t. Encode then joins a pending high surrogate and a low one with inline arithmetic: 0x10000 plus (high − 0xD800) shifted left by 10, plus (c − 0xDC00). The text-conversion code keeps its own char16_t versions of the same helpers and repeats that formula. The Windows console buffer compares against 0xD800 and 0xDC00 directly. I'm moving all of this into one small utf16 header, with the predicates, the join, and the replacement constant.

I'm keeping the local kReplacement name, aliased to the shared constant, so the rest of the file stays unchanged. The shared predicates need to accept both char16_t and char32_t, since the call sites use both. Tests should pin down that a valid pair becomes one 4-byte UTF-8 sequence, that a lone high surrogate followed by a non-low unit gives U+FFFD, and that a pair split across two Encode calls still joins.